Under xfwm4, after a pin's save panel closes, the keyboard sometimes ends up with another program instead of going back to the window that had it. Alerts and reviews shown in front of everything have the same problem. Parts of the app also trust Qt's idea of which window is active, and that lags the X server on a loaded machine. The keyboard should return to where it was before such a window took it, and "who has the keyboard" should follow the server. Otherwise typing lands in the wrong program.

Right now the activation class only has a private pinWithKeyboard. With a connection of our own it asks the server for the focused top-level and matches it against our visible pins. Without one it falls back to Qt's focus window. That only answers "which pin has it", and only takesKeyboardFromOurs uses it. I need a broader public query, keyboardWindow. It returns whichever top-level of ours holds the focus, either the client window itself or a window inside the frame the window manager puts around it, and can also report the raw focused window id. With no connection it returns none rather than Qt's record, because Qt's record is exactly what lags. takesKeyboardFromOurs keeps its pin-only meaning by checking the holder's level itself. The coordinator's text-field check can then compare against this reading instead of isActiveWindow.

Giving back is the second need. A front window that is closing should hand the keyboard to the window that had it, which may be another program's client window. It should do this on the next turn of the event loop, once the closing window is gone, and stamp the request with the user's latest press time. The risk is a pin activated in the meantime, such as one a quit review's answer brings back. So I count activations in activate() and, probably, skip the give-back if the count moved. A test should pin down both cases: the keyboard returns to the previous holder when nothing else is activated, and it stays with a window activated in between.